Loading an icon with LoadIconW trusts whatever bytes a module's icon group and icon images contain. A malformed group directory or a damaged image header should not be half-read. It should be refused cleanly, with ERROR_RESOURCE_DATA_NOT_FOUND, in the same way dialogs, menus and string blocks are refused. Both the group directory and each image's header, whether a DIB or a PNG, need a checked parser. That parser must refuse every truncation. It must also be covered by the unit tests and by the corpus replay, so damaged icon resources cannot slip through unnoticed.

The resource layer already has checked parsers for dialog templates, menu templates and string blocks. Each one is exercised in the templates test with hand-built bytes from res_test::Writer and with ExpectEveryCutRefused. Icon groups have no such parser that the tests exercise, so LoadIconW has no clear place to reject a bad directory or a bad image. I want a res/icon_group.h with two entry points. ParseIconGroup turns the group directory into entries carrying width, bitCount, bytesInRes and imageId. ParseIconImage reads an image's header and reports whether it is PNG, along with width, height and bitCount. LoadIconW's comment then points to that header for what "malformed" means.

I keep these as plain span-in, result-out functions, like the other parsers, rather than folding the checks into the loader. That lets the same fuzz corpus and cut tests drive them. Edge cases matter here. A group entry width byte of 0 means 256 and must come through as 0, not be rejected. In a DIB, biHeight counts both the colour and mask halves, so an 8×8 image stores a height of 16 and must report 8. The palette size follows biClrUsed when it is non-zero, 3 colours in my test, rather than 1 << bitCount. The minimum length is then the 40-byte header, plus 12 palette bytes, plus 8 colour rows of 4 bytes, plus 8 mask rows of 4 bytes.

The test builds one two-entry group, one covering the 16-pixel and 0-width cases, and one 4-bit DIB sized to exactly that length. It checks the parsed fields, then requires every truncation of both inputs to be refused. The corpus replay gains "icon_group" and "icon_image" groups routed to the new parsers. The PNG decoder gets a seed-corpus verdict test, since PNG-format icon images likely reach it.